The record ids of the spreadsheet file format are declared twice over, as separate private lists in two of the writer's source files: one holds the book and sheet records, the other the font, format, palette and page setup records. Any new record or any code moving between files means checking which list has the id, and a typo in one copy would go unnoticed. All record ids should sit in one shared place next to the record builder, and the written files must stay byte for byte the same.

Right now this file pulls in only `detail::Rec` and declares an anonymous-namespace enum of about fifty ids, from `rFiller` and `rEof` through `rBof` and `rBof4`. The style-writing file does the same with its own dozen, such as `rFont`, `rXf`, `rSetup` and the four margin records. The two sets happen not to overlap, but nothing enforces that, and each file can only use the ids it declares itself. I want one list living in the `detail` namespace beside `Rec`, with each value copied exactly, because a changed number would silently produce a different record.

Both files then need the ids and the builder. I could write a using-declaration for every id, but that would be sixty-odd lines that drift as easily as the enums did. Writing `detail::rBof` at every call would clutter code that is mostly record writing. So each file takes `using namespace detail`, commented as bringing in the record ids and the builder. The cost is that everything else in `detail` becomes visible unqualified too. I still need to check that nothing there clashes with names in these files, such as `kMaxRow`, `kMaxCol` or the local helpers. The existing `detail::toCp1252` calls keep working as they are.

Because the list moves into a shared header, every file that includes it now sees these constants. Keeping them inside `detail` holds that down. Behaviour must not change at all. The structure tests that check which record ids each file version contains, and that page setup has no margin records, should pass as they do today. Any test that compares a whole written book against the same book written before would show a wrongly copied value at once.